The sidebar has nowhere to show a second widget under an opened course's contents. The transcript for the playing media, which follows the picture, needs a place there. It should appear only while the course contents are visible and there is actually something to show. It should stay below whichever pane is open, and hide again when the course list or another pane takes over.

Today WSide::AddPane just appends each pane to the vertical layout. ShowPane hides every other pane and shows the chosen one. ShowCourses hides all panes and reloads the list. ShowCourse leaves the list and builds the course. None of these know about any extra widget. If I simply append a transcript widget to the layout, any pane added after it would land underneath it.

So I will keep a single aside pointer, set once, hidden at first and added last with stretch 2. AddPane then inserts at index panes.size() with stretch 3, so panes always sit above the aside whatever order they arrive in. Visibility depends on two things: whether the caller wants the aside (asideWanted, set through ShowAside) and whether the course pane is present and not hidden. Every place that changes which pane shows (ShowPane, ShowCourses, ShowCourse) re-applies ShowAside(asideWanted), so the caller's wish survives pane switches. A null aside or null course must leave it hidden. The header needs the declarations and the two members. A test should check that the aside stays below late-added panes and hides under other panes or the list.